Network tests that run in parallel sometimes fail because they end up on the same TCP port. The helper that picks a free loopback port asks the system for one, closes it again and hands the number to the test. The system may then give that very port to another test's outgoing client connection a moment later. We want each test to get a port that is actually free and unlikely to collide with other tests or their clients. The port word must still print with four hex digits. This matters because flaky collisions make the suite unreliable under parallel runs.

Today freier_port binds a socket to loopback with port zero and reads back the ephemeral port the kernel chose with getsockname. It closes the socket and returns the port if its low byte is at least 0x10. The weak point is that this port comes from the same range the kernel uses for outgoing connections. Once the socket is closed, the number goes back into that pool, so a client in another test running at the same time can be given it before our server binds. Retrying on the low-byte check does nothing for that.

So I draw the port at random below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and use 32768 if the file is missing or unreadable. Ports come uniformly from 10000 up to that bound, using std::random_device, which needs the random header. If the bound is too low to leave room (12000 or below), I use the full range up to 65536 instead. Ports whose low byte is below 0x10 are still skipped. Each candidate is checked with a plain bind on loopback and taken only if the bind succeeds. Picking at random keeps parallel test processes from all trying the same numbers in the same order, which walking up from 10000 would do. After 1000 failed tries I fall back to the old kernel-assigned port, so the helper always returns something.

The fallback no longer loops on the low-byte condition. All of the tests touched alongside also have UEBERTRAGUNG_AUS pushed onto their scripts, probably so they don't open network transfers they don't need. A test should pin down that the returned port binds, sits in the expected range, and has a low byte of at least 0x10.